When the document window runs in a right-to-left layout, the palette column still sits on the left edge and the page is still fitted as if the palettes were there. Right-to-left users should see the whole window mirrored: palettes on the right, and the page placed in the remaining space with its position reflected. Today the layout feels wrong for them, and the page may sit under the palettes.

Right now layoutChrome puts m_paletteArea at x = 0 below the toolbar, with a width from paletteColumnWidth, and ignores layoutDirection(). pageFitInputs hands documentWindowFit the screen size and document type only, so the page fit never learns the window is mirrored. For the palette I keep the left-to-right rectangle as it is and pass it through QStyle::visualRect with layoutDirection() and rect(). That flips it about the window only when the direction is RightToLeft, and it matches how the pull string and the keyboard placement are being mirrored elsewhere. It is simpler than working out the right-hand x by hand. The toolbar spans the full width, so it stays as it is.

For the page I set the rightToLeft field on the PageFitInputs that pageFitInputs returns. fitPage then needs to honour it, and that still needs a look. The fit test should check two things for a mirrored input: the page rect keeps the same size, and its right edge equals screen width minus one minus the unmirrored left edge. That is exactly a reflection across the screen. If the direction changes at runtime, the layout probably has to run again, which is worth checking.